The settings panes (Allgemein, Rechnungssteller, Speicherort) misbehave inside their scroll area. The 560-wide content column does not get the height its wrapped text needs, so labels can be clipped or overlap. The column is pinned to its size hint on the left rather than filling the width up to its maximum. Separately, rich-text snippets such as `claude` and `X-Webhook-Signature` use `<code>`, which does not render in the app's monospace font. These panes should lay out cleanly at any window width, and inline code should look consistent.

Each pane today builds a plain QWidget and calls setMaximumWidth(560), then adds it to the page with Qt::AlignLeft. A plain QWidget reports height-for-width at the width it is offered, not clamped to its maximum, so the scroll area sizes it for more width than it can take. Word-wrapped labels inside it then get too little height. The alignment flag also stops the column from stretching. My fix is a small QWidget subclass that keeps the max width and forwards hasHeightForWidth to its layout. Its heightForWidth asks the layout for totalHeightForWidth at the width clamped to maxWidth_, because the layout may be offered more width than the widget can take. When there is no layout it returns -1 and reports no height-for-width. Alignment alone cannot do this, so a helper row replaces it: the column is set to Expanding and added with stretch 1, followed by a zero stretch. The column then grows up to its cap and the rest of the row stays empty.

I'm putting the shared helpers (makeBoundedColumn, leadingColumn) in this common settings kit, declared in its header. The three panes switch to them. The storage pane's four presets should go into two rows of two, since they don't fit one line. For code snippets I'll add inlineCode, which wraps HTML-escaped text in a span using monoFontFamily. That needs the warning and webhook texts split around the call. The AI settings test should check text that lies outside the span rather than the old `<code>` markup. A layout test could also check that a wrapped label's column reports enough height at narrow widths.